When a tweak file holds a top-level key the loader does not recognise, for example a misspelt or wrongly capitalised "module_remove", the key is silently ignored. Whatever it held is then quietly left out. Such keys should still change nothing, but each one should be warned about by name so the user can spot the typo.

Right now DevDescModel::applyTweak parses the file into a QJsonObject and reads only the keys it knows by name: module_rename, module_remove, the lowercase and reserved-bits variants, and so on. Anything else never gets looked at. So "Module_remove" or "module_lowercase_al" is dropped with no trace, and the user sees a tweak that seemingly did nothing. Matching is case-sensitive, so a wrong capital counts as unknown, which is what we want.

I'll keep one fixed table of the eight known names and walk the object's keys once. For each key that matches no entry, I log a warning of the form "path: key: unknown key ignored" and carry on, so the key still changes nothing. I'm not making it an error, because applying the rest of the file stays useful. I do have to keep the table in step with the keys that are read further down. The test should check that documents which are not objects still say nothing. It should also check that "other" warns once, and that several bad keys each warn. That test has to expect QJsonObject's sorted key order, which puts "Module_remove" before "module_lowercase_al". A known key with an empty value, such as module_lowercase: [], must not warn.